Large batches (renames, file times, content changes) keep every worked-out intent in memory unless the step happens to read files while preparing, so a batch over many files can use a lot of memory. Intents should go to the journal as they are worked out, with only a window held, for every batch except those whose intents keep the files' originals. A stop while preparing must still leave the journal empty of that batch and the files untouched.

Right now `BatchStep::readsToPrepare()` defaults to false, and `BatchRunner::run` calls `journal->streamIntents(n)` only when it is true. So streaming depends on a `readsFiles` flag that callers pass to `RenameStep` and `DatePatchStep`, and everything else holds all its intents in memory. What should decide this is not whether preparing reads files but whether the intents carry the files' originals. I am replacing the hook with `keepsOriginals()`, which by default is true only for `BatchKind::Erase`. Those batches keep their intents in memory until the changes begin, so a stop leaves out the files that were never handed over. The undo that puts such originals back probably has to override it. Every other step streams.

The runner's condition becomes `!keepsOriginals()`. The `readsFiles` constructor argument and the `m_reads` field go away from `RenameStep` and `DatePatchStep`, and their callers need updating. The test wrapper forwards the new hook. A test should stop partway through preparing a batch of a couple of hundred files, after the first groups of intents are already on disk. It should then check that the journal keeps nothing of the batch and that no file changed.